When the session store reads a saved session, it parses the record into a private holder that repeats every field of the session record under slightly different names (for example, "used" instead of the record's last-used time). It then copies those fields one by one into the caller's record. Any field added to a session later must be updated in several places, and one missed copy would silently drop data. I want the parsed fields to line up with the session record so that a valid session is handed back whole. Parsing, validation, expiry and sweeping must behave exactly as they do today.

Today `parse_record` fills a `Fields` struct that holds the digest plus its own copies of user, password, host, form_token, `used` and `imap`. It uses -1 sentinels for `used` and `imap` so that the final check can reject records where those lines are missing or malformed. `SessionStore::open` then assigns six members of `record` by hand, translating `used` into `last_used`, and `sweep` reads `f.used` for its idle test. The session record already has exactly these members. The duplication has no purpose beyond carrying the digest, which is not part of a session record.

I plan to keep the digest as its own member and hold everything else in an embedded `SessionRecord`. Parsing then writes straight into it, and `open` finishes with a single assignment. The other option the code suggests, giving the record a secret-digest member, would let the digest leak into every record handed to callers, so I'm keeping it local. The sentinels still matter. I can't rely on whatever defaults `SessionRecord` has, so the `Fields` constructor sets `last_used` and `imap` to -1 explicitly. That keeps the final validity condition unchanged: non-negative `last_used`, non-negative `imap`, non-empty user, a hex form token of `secret_digits` length, and a 64-digit hex digest.

One edge case is that a whole-struct assignment copies every member of `SessionRecord`, not just the six copied today. I still need to check whether the record has other members that `open` used to leave untouched on the caller's side. If it does, they would now be overwritten with defaults. The expiry rule stays as it is: the session expires if `now - last_used` exceeds `idle_seconds` or `last_used` is more than 60 seconds ahead of `now`. I'll add a short comment there, because the second half, which handles a clock that has been set back, isn't obvious. `sweep` needs only the rename to `f.r.last_used`, and its `<=` comparison stays the same. Nothing outside this file should need to change, since `Fields` lives in an anonymous namespace.

Tests should pin down a round trip: a stored session comes back from `open` with user, password, host, imap, form token and last-used time all equal to what was saved. Records missing the `used` or `imap` line should still read as missing. A last-used time just past `idle_seconds`, or more than 60 seconds in the future, should still yield expired and delete the file. `sweep` should keep fresh sessions and remove stale or unparsable ones.